Building the module writer with GCC 12 at -O3 emits a spurious warning from the track deduplication map: it treats the vector comparison as an unbounded memcmp. The build should compile cleanly without changing which tracks get shared or how they are numbered.

In writeModule, each pattern's channel is encoded into a byte vector by encodeTrack, and identical tracks are shared through trackIndex, a std::map keyed by std::vector<uint8_t>. try_emplace hands out the next index, tracks.size(), only when the bytes are new, and patternTracks records the index for each channel. The logic is correct. The trouble is that GCC 12 at -O3 inlines the vector's three-way comparison into a memcmp whose length it cannot bound, and it warns even though nothing is wrong.

I'll key the map on std::string built from the track's bytes instead. String comparison takes a different path that does not set off the diagnostic, and it still orders by raw bytes. So equal tracks still collide, and embedded zero bytes are fine because the string is built from an iterator range rather than a C string. I would rather do this than suppress the warning with pragmas, which would scatter compiler-specific noise through the code. The tracks vector still stores the original vectors, so the output is unchanged. A test should check that two patterns with identical channels share one track index, and that different tracks, including ones containing zero bytes, stay distinct.